When the shell reads commands from a pipe or a file rather than a terminal, Ctrl-C does not act the way users expect. Pressing it partway through a line leaves the half-read line to be used, while a terminal would throw it away. Input that never ends a line keeps growing in memory with no limit. A Ctrl-C left over from the previous command can also affect the next read. Piped input should behave like a terminal: an interrupted line is dropped and reading continues, and an overlong line is reported and skipped so memory stays bounded. A farewell signal should still end the input promptly.

Today readPlainLine calls std::getline on std::cin. A read cut by a signal is only noticed through ferror and EINTR, and then getline is simply retried. So a Ctrl-C in the middle of a line does not drop what was already read, and the line ends up in the buffer with no bound. A flag left from the last command is cleared only on that retry path. A steady stream of characters can also hold off the farewell check, because getline does not return until it sees a newline.

I'll read one character at a time with getc_unlocked on stdin. This goes through stdin's own buffer, which matters because a consult of "stdin" reads on from the same place, and mixing in cin's buffering could split the input. Before each line I clear interruptFlag and empty the line. After each character I check farewell() first, which gives up the input even while characters keep arriving. Next I check interruptFlag: a Ctrl-C clears the line and the refused state. EOF with EINTR clears the error and reads on. A plain EOF returns true only if there is a partial line, so a last line without a newline still counts and an empty tail does not. When the line reaches maxLineLength, I report a LineTooLong error once, swap the string to free its memory, and skip up to the next newline. That newline does not end a returned line; reading simply goes on.

The header needs maxLineLength, 256 MB, and updated docs. The error goes through centralErrorHandler, which now counts errors. Tests should pipe input with a Ctrl-C mid-line, check that the next line comes through unchanged, check that an overlong line gives one report and the following line still arrives, and check that a final line without a newline is returned.